Forms still expose their events as Qt signals taking a QObject sender, and they are owned by a plain QObject. The rest of the framework is moving to its own event closures and object base, so a form doesn't fit with the controls. It also lacks several things dialogs need. It can't be given a name or a title-bar caption in framework text. Its client size can't be set directly. Nothing reports the pointer moving over the form's own surface, which hover effects such as the About box's links depend on. Forms should offer all of this the framework's way.

Today TForm derives only from QWidget, takes a QObject owner, and declares OnCreate, OnShow, OnCloseQuery and OnClose as Qt signals. Each is raised with emit inside Fire() so that an Exception from a handler is caught before it reaches Qt's event loop. The header now makes TForm also derive from TObject and turns those events into framework closure members: TNotifyEvent, TCloseQueryEvent and TCloseEvent. TCloseAction leaves this header, probably for Classes.h. The constructor therefore has to take a TObject owner and store it as one, and every emit has to become a plain call of the closure. I keep each call wrapped in Fire() exactly as now. CloseQuery still returns false when the handler throws, and Close and RunOnClose still treat caNone as "stay open".

One thing I need to check is what calling an unassigned closure does. With signals, nobody connected simply meant nothing happened. I'm assuming the closure type in Classes.h makes an empty call a no-op. If it doesn't, every Fire site would need a guard. Callers that used connect() on these signals, like TAbout and the other forms, also have to change to assigning closures. Some of that work is already under way.

The additions are thin. Name and SetName map onto objectName, and Caption and SetCaption map onto windowTitle. All four go through QtText/AnsiText, so the text stays in the user's local 8-bit encoding, the same as the controls' TControlOf template. SetClientSize just resizes the widget, because ClientWidth and ClientHeight already read width() and height(). OnMouseMove is the new event. It has to fire for plain movement, not only while a button is down, so the constructor turns on setMouseTracking. I raise the event in mouseMoveEvent only on the non-dragging path, with the position in client coordinates, before handing off to QWidget. While the form is being dragged, the existing drag handling keeps the event for itself. The event only covers the form's own surface, because child controls get their own move events. That matches what the About box needs: it turns hovered links back to their resting colour when the pointer leaves them onto the form.

Tests should cover several things. A handler assigned to OnShow runs once per programmatic show, and not for spontaneous shows. A throwing OnCloseQuery keeps the window open. OnClose set to caNone prevents hiding. Caption and Name round-trip non-ASCII local text. SetClientSize leaves ClientWidth and ClientHeight at the requested values. A simulated move with no button pressed reaches OnMouseMove with local coordinates, while a drag does not.